The period-close list does not look like the rest of the program. Its two tick columns show the raw yes/no value, and the file column shows the word "[plik]", so it is as wide as that word. They should show the program's own tick and cross pictures where a tick may be set, and a small file icon where a row has a file, in a narrow column. Cells where nothing applies stay blank. Selecting the file column must still open the file.

Today obrazekZaznaczenia works out whether a tick may be set. That is true when the row's condition cell is not empty or the row is the for-all kind. If it may be set and the value is logical, the function returns the logical value itself, otherwise an empty string. The file column's lambda returns the text "[plik]" when kPlik is not empty, and the column width is the length of that string. So the list shows plain values and a word, not pictures. Since the list's front end can now show a Bitmapa value as a picture in place of text, I can hand it pictures directly.

For the ticks I keep the allowed/logical check and blank result. Otherwise I return the global WdgBitmapYes or WdgBitmapCross, read through the existing globalna helper, so the list uses whatever the program has declared for tick and cross. If a global is missing, globalna gives an empty Value, which the list should probably just show as empty. For the file column I build one Bitmapa with icon 6, held in a named constant kIkonaPliku. All rows share it through the lambda capture, so I don't allocate one per row. Rows without a file get an empty string, and the width drops to 2. The file needs the Pictures header for Bitmapa.

The old test asserted that the file column text fits its width. That no longer holds, so I replace it. The new test declares the two globals with distinct icons and builds rows: one ticked with an amount to describe, one unticked, an info row with no file, and the for-all row. It checks each cell's icon number in the attach, describe and file columns, with 0 meaning no picture. It also checks that the file column is 2 wide.